The test double `Side` observes actions through a `const Action&`, but it casts the const away before describing each one. Describing an action only reads it, so this cast is misleading. It would also hide any real mutation if one ever crept in. `Side` should take and describe actions as const throughout, with no cast.

Right now `observe(const Action&, Phase)` calls `describe` through a `const_cast`, because `describe` takes `Action&` and its `std::visit` lambda binds `auto& a`. As far as I can tell, the visitor only inspects each alternative to build a string. It also updates members of `Side` such as `receiving`, but that is state of the observer, not of the action. So the non-const signature is not needed, and the cast only opens a way to mutate through a const reference.

The fix is to make `describe` take `const Action&` and have the lambda take `const auto& a`. `std::decay_t<decltype(a)>` still gives the plain alternative type, so the `if constexpr` branches keep matching as before. I still need to check every branch of the visitor for non-const member calls on `a`. If any branch calls something non-const, it either needs a const overload or has to be reconsidered. No behaviour changes, so the existing tables that compare `said` should pass unchanged, and that is the test.